The desktop client can only reach the application server over plain HTTP. Now that the server can serve HTTPS, the client must be able to connect over TLS as well. It should check that the server's certificate chains to a trusted CA, either the system's or one CA file the user points to, and that it names the host being connected to.

When the connection fails, the message must say why in the existing Portuguese style: unknown authority, expired certificate, wrong host name, an unreadable CA file or one with no certificates, or plain HTTP sent to an HTTPS server. The displayed server address should make clear whether the connection uses TLS.

Today the transport builds a plain `httplib::Client` from host and port, with keep-alive, nodelay and the two timeouts. `Address()` is just host, colon, port. On any failed request, `Open()` and `Post()` each save the error, call `Close()`, then call a const `fail()`. That function maps the `httplib::Error` through `reasonOf` to a short Portuguese phrase and throws `EServerError("transport", …)`. Nothing here knows about TLS, so an HTTPS server shows up only as an unexplained read failure.

To speak TLS I need an `httplib::SSLClient`. I could pass an "https://host" string to the universal `httplib::Client`, but that hides the concrete client. I need that client directly, to set a CA path and to read `get_openssl_verify_result()` after a failed handshake. So I will hold a `std::unique_ptr<httplib::ClientImpl>` and build either an `SSLClient` (with server certificate verification on, and `set_ca_cert_path` when a CA file is given) or a plain `ClientImpl`. The header's forward declaration changes to match.

If cpp-httplib is built without OpenSSL, `SSLClient` simply does not exist. I would rather fail the build loudly with an `#error` on `CPPHTTPLIB_OPENSSL_SUPPORT` than get a confusing compile error.

The messages are the real work. `SSLServerVerification` alone says nothing useful, and the OpenSSL verify result lives inside the client that `Close()` destroys. So the reason has to be computed before closing. That is why I move `Close()` into `fail()`, which stops being const, and put the wording into a const `reasonFor()`. The call sites in `Open()` and `Post()` then collapse to one line each.

In `reasonFor()`, a verify result of `X509_V_OK` combined with a verification failure means the chain was fine and the host name did not match. Otherwise I use `X509_verify_cert_error_string`. For self-signed or unknown-issuer results I add a hint: give the CA file, or, when one was given, say the certificate was not issued by that CA. For `SSLLoadingCerts` with a CA file, I check `access(R_OK)` and report `strerror(errno)` right away. If the file is readable, the problem is that it holds no PEM certificates. A plain connection that hits a `Read` error gets a hint to use https://. The cast to `SSLClient&` must be guarded by `m_tls.enabled` and a live `m_client`.

The constructor gains a `TlsOptions` parameter after the port, defaulted to `{}`, and `Address()` goes through `FormatServerAddress(m_host, m_port, m_tls.enabled)` so the scheme is visible. Putting the new parameter third shifts the timeouts. Any caller that passes `connectTimeout` positionally needs a look, and `TServerConnection` must now pass its effective TLS settings. I also add the two SSL error codes to `reasonOf` so the default "falha de comunicação" does not swallow them.

Tests should cover these cases:
- the formatted address with TLS on and off;
- a CA file that cannot be read, and a readable one with no PEM, each producing its own message;
- a self-signed server with no CA file giving the unknown-authority hint, and with an unrelated CA naming that file;
- a certificate for another name producing the host-name message;
- a plain client against an HTTPS server getting the https:// hint;
- after any transport failure, the next request opening a fresh connection.